The byte source and sink each carry two ways of working: real file descriptors for the tool, and an in-memory path with its own read cap, fixed capacity and fake ENOSPC that only tests and the fuzzer use. So the tests check a path that production never takes, and the descriptor write loop exists twice, once for single writes and once for gathered writes. The streams should be descriptor-only. Tests and the fuzzer should go through real descriptors, and small reads should be driven by the filter's own read-block limit rather than a separate cap on the stream.

Today `source_read` clamps each request to `source.max_read` and, when `fd` is negative, copies from a `string_view` instead of calling read(2). `sink_write` has a memory branch that copies into `buffer` until `capacity` and then sets ENOSPC. Its descriptor branch is a write(2) loop that retries through `can_retry` and treats a zero-byte write as EIO. `sink_writev` sends the memory case back through `sink_write` piece by piece, and otherwise runs its own writev loop with the same retry and EIO rules, then trims the written bytes off the front of the iovec array. The memory mode is what lets tests run without descriptors, but it means the retry and partial-write logic the tool depends on is never exercised under test.

I'm dropping `data`, `max_read`, `buffer`, `capacity` and `size` from the structs, along with the memory branches. Then I'm making `sink_write` a single-piece `sink_writev`, so there is one write loop. The piece needs a `const_cast`, which is acceptable because writev only reads through it. I restructure the loop so the skip step runs before every writev, not only after one. It carries `written` across iterations, starting at zero. It skips fully written pieces and empty pieces. It returns once nothing is left or an error is recorded. Otherwise it trims the first piece and writes. On a positive result it records the count and loops. On zero or a negative result it records the error unless `can_retry` says to try again.

The ordering matters for an edge case. In the old loop, an array whose pieces are all empty would reach writev, get 0 back, and be reported as EIO. Now empty pieces are consumed first, so an empty write or all-empty gather never calls writev at all. A partial write that ends inside a piece still advances that piece's base and length. An existing error still stops all further writing, as the header promises. `source_read` keeps its early return on error and its read loop. `<algorithm>` and `<cstring>` are no longer needed.

Elsewhere, the header comments and structs shrink to the fd-only form. The filter tests and the fuzzer open in-memory files for input and output and read the output back. The old per-read cap becomes the filter's read block, so the fuzzer header loses bytes 2 and 3 and its field offsets shift down. The tests should pin down a few things: whole rewrites through descriptors with both default and tiny limits, out-of-range limits behaving like the nearest in-range values, and zero errors on both streams. Ideally a test would also cover a gather containing empty pieces finishing without EIO.